A child that writes without ever ending its line makes the worker build an ever-growing pending line, and our memory grows with it. A line should keep only a bounded beginning, with a note saying how many characters were left out. Callers should also be able to cap how many lines Lines retains. For messages, the signal that killed a child should be readable after the run.

Today the worker thread keeps the unfinished line in FPending. ProcessOutput appends every span to `current` with no bound. It pushes each complete line into the batch as a Line op, and it hands the pending line on again after every piece of output. A child that prints megabytes with no newline therefore costs memory without limit, and each announcement copies the whole text. I want to copy the owner's new MaxLineLength and MaxLines into the worker's constructor as FMaxLineLength and FMaxLines, the same way FPriority is copied. All appending then goes through one helper, AppendToLine, which keeps up to the limit and counts the excess in FLeftOut. MarkedLine adds the " [... N more characters left out]" marker wherever the line is announced, partial or entire. TakeLine and LineOp reset the count when a line ends.

I cap at append time rather than truncating at delivery, because it is the storage itself that grows. The stop path in ProcessOutput must use the same helper. Zero or less means no limit. FTermSignal sits beside FExitCode so that WorkerTerminated can copy it. Tests should pin down several things. A line one character over the limit keeps its beginning and reports one left out. CR LF still ends a single line. The partial announcements carry the marker. A limit of 0 keeps everything. Lines is trimmed to MaxLines while OutputLines is not.